When the user data folder cannot be created, for example because a plain file named "data" is in the way, startup wipes every system folder. The working folders, such as documents, should be kept, and only the broken role should be left empty. The user should still get the warning, and nothing should be saved into the wrong folder.

Right now GetSystemFolders stops at the first folder that fails CheckFolder and returns false. Session::PrepareFolders then treats both that failure and a list shorter than 6 as total failure: it resets folders_ to an empty Folders, keeps only the program folder, and returns false. There is a second problem even without the failure. When the home, data or documents base is empty, its entries are skipped, so later roles move up into the wrong slots. I want every role to keep its own position. GetSystemFolders always pushes all five entries, using a helper that leaves an entry empty when its base is empty. A failed or missing folder becomes an empty slot, and the function returns false but keeps going.

PrepareFolders then resizes the list to 6 and assigns the roles in order. It falls back to ProgramFolder if the program folder is empty, still shows "Problem creating system folders. Check privileges?", and returns ok. Its early return already reports !userData.empty(), so anything that depends on user data sees that it is missing. The tests should pin down several things. A blocked user data folder leaves userData empty. Documents stays in home + "docs/" instead of shifting into the empty role. The warning appears. SaveBackup fails rather than writing somewhere else. The examples still get copied into docs. At the folder level, list[3] is empty while the other slots keep their paths, and the header comment is updated to describe this.